When an editor dies and its recovery copy is restored on the next start, the copy goes back to the path it recorded, whatever is there now. If that path has since become a link to another book, pressing Ctrl+S writes the recovered text into that other book without asking. A copy should be tied to its old path only while that path is still an ordinary description file. Otherwise it should open unnamed, so the user chooses where to save.

The recovery offer probably hands the recorded owner path back to the restored document as its file name and does not look at what sits at that path now. That was harmless while the path held the same book. But the path can since have been deleted, replaced by a directory, by a text file or by other content, or, most dangerously, by a symbolic link to a different book. Restoring as named in those cases means the first Ctrl+S silently overwrites something the user never opened.

I want the rule to be strict rather than clever. Keep the name only when the path is an existing regular file, not a link, with a .qvn suffix matched regardless of case, and content that begins like a description. In every other case, restore the text as unnamed and dirty. I choose not to resolve the link and save to its target, because the user never chose that target. Since a restored copy may now appear unnamed, the question should show the full recorded path so the user can tell which book it was. The existing unit expectations on the message text change to the full path for that reason.

The unit test runs through the cases one by one: a normal book, an upper-case name, a missing file, a .txt file, non-description content, a link and a directory. The end-to-end test pins the real danger. It kills an editor with unsaved edits and replaces its book with a link to another book. It then accepts the restore with Return and presses Ctrl+S. A "Save File" dialog must appear, the chosen file must get the edited text, the other book must still hold the original, and the book's path must still be a link.